Startup does more than the window's first appearance needs, because the main window loads and sets its window icon in the constructor. That work should wait until the window is on screen, or happen at once when it starts hidden. The tray balloon for reminders must also not fail if no tray icon exists yet.

Today the TMainForm constructor calls setWindowIcon with the jotvane.png resource before anything is shown. Loading and applying that icon is not needed for the first frame, so it only slows the path to a visible window. There is already a deferred hook, ShowTrayIcon, which TControllers::StartSubsystems calls from a zero-delay single-shot timer before starting the messenger and desktop. Hiding to the tray also goes through it. I would rather widen that hook than add a second deferred call. So I am renaming it to CompleteStart, since it now finishes the window's startup and no longer only shows the tray icon. It sets the window icon, then calls m_tray->ShowIcon(). The caller in StartSubsystems and any other callers need the new name, and I still need to check the hide-to-tray path.

With the tray put up late, a reminder could fire before TrayIcon() returns anything. The showBalloon callback in CreateReminders currently checks only HasTray before dereferencing it. So it now also takes the icon pointer and returns false when the pointer is null. Tests should pin down that the window has no icon right after construction and has one after CompleteStart. They should also check that showBalloon returns false, without crashing, when no tray icon exists.